The zephyron tool tests have useful helpers trapped inside them. One runs the tool in a scratch folder with given standard input and environment, with no controlling terminal, and collects the exit status and both outputs. The other drives the tool on a pseudo-terminal as a person would. Other command-line tools in the project need the same kind of testing, and copying these helpers into each test would let them drift apart. These helpers should be shared by any tool test, with the tool's path supplied by the caller, and the zephyron tests should keep working as they do now.

Today `ZephyronToolTest::Zephyron` writes the input to a file named stdin in the scratch folder. It then builds a shell command that changes into that folder, prepends the caller's environment text, and starts `ZEPHYRON_PATH` under `setsid` with stdin, stdout and stderr redirected to files. It hands this to `std::system` and returns a `Result`: the exit status when `WIFEXITED` holds and -1 otherwise, plus the text of stdout and stderr read back through `Read`. `OnTerminal` is a separate class in the same file. It calls `forkpty`, and in the child builds an argv starting with "zephyron", clears `ZEPHYRON_OWNER`, changes into the folder and `execv`s `ZEPHYRON_PATH`. In the parent it keeps the slave side open through `ptsname` so `Echoes` can read the terminal settings even after the tool exits. It also offers `Type`, a ten-second `WaitFor` that polls every 20 ms and collects what the tool shows, `Wait`, and a destructor that kills the tool if it is still running.

None of this depends on zephyron except the compiled-in path and those two details in the child. That is why I want to move both pieces into shared test headers under tests/platform, next to scratch_folder.h. The running helper becomes a free function that takes the tool path, the working folder, arguments, input and environment, and returns a result with the same `status`, `out` and `err` fields. A small file-reading function goes with it. `OnTerminal` takes the tool path as its first constructor argument.

I am keeping `Zephyron` and `Read` as thin wrappers with their current signatures, and making `Result` an alias of the shared result type. That way `CreateEnciphered` and every existing check on `.status`, `.out` and `.err` stay untouched. I considered giving each tool's test file its own copy, but the pseudo-terminal class is exactly the sort of fiddly code that goes wrong once copies diverge. Passing the path as a parameter is better than relying on a macro defined per test target, because a header shared across targets cannot know which tool it is for.

The child setup needs care. The hard-coded argv[0] "zephyron" and the clearing of `ZEPHYRON_OWNER` are specific to this tool. I still need to settle how the shared `OnTerminal` handles them: deriving argv[0] from the path, or keeping the variable cleared so the password-prompt test still sees a prompt instead of an inherited owner password. Whatever I choose, the Ctrl-C test depends on the prompt appearing with echo off, so the environment behaviour must not change for zephyron. The `setsid` in the shell command also matters. Without it the tool could find the developer's terminal and ask for a password there, so the shared runner has to keep it.

The call sites change only by naming `platform::OnTerminal` and passing `ZEPHYRON_PATH` first. The long import invocation gets rewrapped. Includes for pty, poll and wait that existed only for the moved code should probably go from this file, while `<fstream>` stays for the declaration file. The test build probably needs the new headers, or any sources behind them, listed wherever tests/platform helpers are registered. That still needs a look.

No new test is needed for a move like this. The existing cases already cover the behaviour: create, import, dump and check through the runner, echo restored after Ctrl-C at the prompt, a typed password opening the file, and the `--owner` password blanked in /proc cmdline while import waits. If they all pass unchanged with the shared helpers, the extraction kept behaviour intact, and the next tool test can rely on the same helpers.